A bar file that has no header, and whose time column is in a form we don't parse, is misread. Examples are a spreadsheet serial date, HHMM, or milliseconds after midnight. Its first line of plain numbers is taken for a header and dropped, and the real problem is never reported. Whole numbers read as Unix times can also turn into dates decades off or in the future without any complaint. I want a numeric first line always read as data. Times that cannot be market data should fail with a message that names the likely form and how to fix it. Tests need a way to fix "now".

Today `find_layout` looks at the first line that holds anything. When it has the right field count but `holds_time` does not recognise its time field, it is treated as a header and `header_replaced` records its line number. The check rests only on the time field. A line like a serial date followed by prices looks like a header simply because its time is unrecognised, so the user gets no error and loses a bar. I will add a small `all_numbers` test: every field, after an optional leading sign, is non-empty and made only of digits, dots and commas. If it passes, the line becomes `first_data` whatever its time. The row reader then parses that time, and if it cannot, it reports the error, with the new likely-form hint when one fits. A real header always has some non-numeric name, so I prefer this test to loosening `holds_time`, which other callers probably rely on.

The plausibility bounds need a clock. I will take it from `options.clock` and fall back to `machine_clock()` when it is empty, so tests can pin it. `RowSettings` gets the clock as a new last member. It has to be passed in both places it is built here. One is the first read. The other is the `appended` settings used for lines added later, which must not silently drop the clock and return to the machine's. The row reader derives its own upper bound from that clock.

`TimeSettings` also gains `latest_bar_time(...)`, placed before `instrument_column`. I am writing that aggregate out one member per line so the order stays readable. Inside this file I use it only to build `times`. What `settle_bar_times` does with it still needs a look, to be sure it applies the same upper bound as the row reader. Both read the same clock here when `options.clock` is set, so they should agree. Adding `<algorithm>` covers `std::all_of`.

Tests should cover several cases. A headerless file whose first line is a five-digit serial date with prices should fail with the spreadsheet message instead of losing its first row. A headerless file with a normal Unix-seconds first line should still read every row. A file with a real header should still have its header taken. For the bounds, fix `options.clock`. A whole-number time two days and a second past it should fail with "after this machine's clock". A time before 1980 should fail with "before 1980". A signed or comma-bearing numeric first line should count as data. The appended reader should also honour the pinned clock.